Fitting one-line label text to its design box is handled inside the code that builds controls from specs. A Label created any other way never gets this fitting, so its text can be cut. The fitting belongs to the label itself, so that every label keeps its text readable within the width it was designed for.

Right now the control-building file has a static helper, fitLabelText. It lowers the label font's stretch from 100 down to 70 in steps of 2 and stops once horizontalAdvance of the text fits in the label's width. It sets the font only when the stretch ends up below 100. makeControl calls it for non-wrapping labels after setGeometry and setFont, and that order matters because the helper reads width() and font(). I am moving this loop onto Label as a public member, CondenseToWidth, with its comment about column titles made of blanks, so anyone holding a Label can call it. makeControl then calls it at the same point in the sequence, and the QFontMetrics include is no longer needed here. The alternative would be to fold condensing into DrawnFont's paint-time shrinking. I am not doing that: condensing changes the label's font permanently, while shrinking only picks the font for painting. Shrinking still applies when a condensed text is still cut.

A test should pin down four cases. A text that already fits keeps stretch 100 and its font untouched. An overwide one-line label comes back condensed. A wrapping label built through makeControl is left alone. Empty text does not change the font.